A character substitution table can hold rules that each make the text longer, and the rules are applied one after another in file order. A chain such as one character to four copies of a second character, that second character to four copies of a third, and so on multiplies the text's length at every step, so a small table can blow an ordinary string up to an enormous size. Conversion should instead stop growing the text at a fixed ceiling, skipping any rule that would push it past that size, while the other rules still apply.

Today ApplySubstitution returns early when the replacement is empty or contains the character itself, which stops a single rule from feeding on its own output. It does nothing about rules that feed each other. ApplyStrconvTable reads the table file, splits it into lines, and calls ApplySubstitution once per rule in file order. Each call replaces every occurrence of the character. So if the text holds n copies of the character and the replacement has r units, the text grows by n times (r minus 1). Across a chain of rules that growth compounds, and nothing puts a bound on it.

I want ApplySubstitution to take a maxUnits limit. Instead of only checking whether the character occurs, it will count the hits with std::count. A replacement of length one never changes the size, so only longer replacements need the check. For those, I skip the rule when hits exceeds the remaining headroom, that is maxUnits minus the text size (clamped at zero), divided by the replacement size minus one. Dividing the headroom avoids the overflow that multiplying hits by the replacement length could hit. With integer division the condition is exact: a rule goes ahead only if the result is at most maxUnits, and a text that lands exactly on the limit is allowed. A text already at or past the limit gets no further growth, but rules that keep its length still apply. I prefer skipping the whole rule to truncating the text or stopping the table. A partly applied rule would leave confusing output, and later same-length rules or rules that still fit should still run.

To test this without writing files, I will split ApplyStrconvTable in two. The file-reading half checks for a zero size, reads the bytes into a zero-padded buffer, and hands them on. A new ApplyStrconvTableData does the parsing and substitution on raw bytes, taking maxUnits with a default limit of 16 Mi units declared in the header. It also returns early on a null pointer or a zero unit count. The header comment should say that rules which would exceed the limit are skipped.

The test should pin down the boundary. It uses a table where one character becomes 4096 copies of a second, and that second becomes 4097 copies of a third. Applied to the first character alone, the first rule yields 4096 units. The second rule would produce 4096 times 4097 units, just over 16 Mi, so it must be skipped and the result must stay at 4096 copies of the second character.